The Sound MAP support is not yet joined to the plug-in, so the preset operations it serves answer "not available". The test interface's nextPreset, loadPreset and presetName return stubs. The plug-in should take on the Sound MAP side, so that sound-map preset browsing and preset loading work through the real preset library.

Today the instrument base above Obelv holds the process lock as a plain member, and Obelv's preset loaders, selectProgram and loadRequestedProgram, raise it by touching processLock directly. Once SoundMapSupportImpl joins as a second base, it probably carries the process lock itself, so the loaders should reach it through getProcessLock() rather than the old member. The harder issue is naming. The preset interface's selectPreset(int) takes a preset index within the current sub-bank, while the sound map's selectPreset(int) takes a packed preset id. A single override in Obelv would serve both sides with the wrong meaning for one of them. So I have the base forward the preset interface's call to selectPresetIndex, and I rename Obelv's override to that name. The sound-map side gets selectPresetById.

The test stubs for nextPreset, loadPreset and presetName go away, because the Sound MAP overrides now answer them. Tests should check that an empty library returns -1 from the next-preset walk and "Error" for the preset name, and that index selection still wraps.